Any uploaded file ending in .txt or .bin is currently opened and listed as a board message, with whatever `from` its first line claims. Only files named the way the board names messages should be read as messages, so an upload can never pass for one.

Right now `OpenMessage` accepts a target whenever a local `IsMessageFileName` finds a .txt or .bin extension. The summary and notes listings use their own copies of the same extension-only test. So an upload such as notes.txt is shown through the message view, and its header is read as if the board wrote it. I am replacing all three copies with one shared `IsMessageFileName`. It requires an X or Z, then six or more digits, then .txt or .bin, in either case.

The shared check looks at the first character, so I must pass it `ExtractFileName(path)` rather than the full path. Otherwise every message under a folder prefix would return not found. Uploads whose names match this pattern get prefixed, and `CanDelete` also needs the name check. Tests should pin down:
- an upload like report.txt returns not found;
- x123456.TXT opens;
- a name with only five digits is refused;
- a message reached through a folder path still opens.